Printing the post detail list loads every row of the search into memory at once. The screen copies the rows out of its grid into the page before drawing. For a long period, for example ten years of a busy post, this holds the whole list in memory and ties the print to what the grid has loaded. The printed list should read the journal piece by piece while it lays out pages. It should also report its progress and let the user stop it part-way.

Right now `PostDetailPage` carries a full `std::vector<Operation> rows`. `BtImprimeClick` fills it by walking `m_found` row by row through `operationAt`, and `draw` hands the vector to `drawOperationRows`. The search already moves to reading the journal a window at a time by key, so the grid no longer holds every row and copying from it does not give the whole list. I will replace the vector with a callback that returns a window: the first rows for nullptr, then the rows after a given row, with an empty window ending the list. `draw` will then keep only one window at a time. The next window is keyed on the last row of the current one, so I move that row out before I replace the window. A preview asks for the pages more than once, so each call to `draw` starts again from nullptr. When `rows` is unset, the list is empty.

For progress and cancel, I add a `PageDone` callback that gets the last row of each full page before `newPage`. It is only called when there is a current row. If it throws, the drawing stops. In `drawOperationRows` I add a variant that pulls rows one at a time through `next`, and the vector version becomes a wrapper around it. Tests should check that windows of any size print the same lines as a single vector, that an empty first window prints no rows, that the callback runs once per filled page with the correct row, and that redrawing starts again from the first row.